Case-blind matching of letters works one way in speech lexicon lookups and another way in `$bfind`. The speech side keeps a byte that starts no UTF-8 character apart from every real character. `$bfind` treats such a stray byte as the code point of the same number, so it can match a real letter that folds to that value, for example a lone 0xE3 byte against "ã". Both places should fold case by one rule, the same one `text_letters_case` uses, including dotted İ to i. Stray bytes should match only themselves, so searches give the same answers everywhere.

In this file `find_nocase` and `agent_apply_lexicon` rely on a local `folded_char_at`. For ASCII it lowercases with `text_lower_char`. For a valid multibyte character it returns the `QChar::toLower` form, with 0x130 mapped to a plain i, and gives back the byte length. For a byte that decodes to fewer than two bytes it returns `0x110000 + c` with length 1. The `$bvar`/`$bfind` file has its own near-copy. That copy returns the bare byte `c` for a stray byte and reports the length as an `int`. So the two copies disagree exactly where the speech one is careful.

I will not patch the `$bfind` copy in place. I am moving the speech version into the text-case module next to `text_letters_case` and declaring it in the header as `text_folded_char_at`, with a `std::size_t` length. The comment there will state the 0x110000-and-up rule, so anyone who needs case-blind stepping uses one definition. Here I only swap the three call sites: the compare in `find_nocase`, the step past a failed start position, and the skip in `agent_apply_lexicon` when a whole-word hit touches a letter. Then `QChar` and `core/encodings.h` are no longer needed here. I still need to confirm that the shared implementation file includes both. In `find_letters` the length variables become `size_t`, which also removes the casts.

Speech behaviour should not change at all, because the body is the same. Tests should pin that down. In `$bfind`, a lone 0xE3 byte in the haystack must no longer match a needle of "ã", but it must still match the same stray byte. "İ" must match "i" in both search functions. The search must move forward by the full byte length of a multibyte character, so that a match never starts inside one.